Fitting the grid's columns to their contents is slow. After a search, sizing the columns for a screenful of rows takes about half as long as the search itself, so the dog browser and the search dialog feel sluggish. Calculated columns add to this, because the model rebuilds a row's record for every cell it is asked for. Column fitting should cost only a small share of a search. A column must never come out narrower than the view would measure it, or text gets cut off. Being a few pixels wider is acceptable. This must still hold for text with combining marks.

FitColumns goes column by column. For each visible column it reads up to 200 rows, turns each value into display text through the delegate (asking grid->locale() for every cell), and measures it with QFontMetrics::horizontalAdvance. That shapes the whole string, once per cell. The comment already says this costs half the time of a search with a screenful of rows. The column-major order has a second cost. SqlGridModel computes its calculated columns from record(row), so going down a column builds a fresh record for every cell. I am adding a cache of the last row's record to the model. It only pays off if the caller walks a row across all its columns, as a view does when painting.

So I am turning the loop around. I will go row by row and keep a running maximum per column in a list sized to the header count, skipping hidden columns and invalid values as before. The locale is fetched once. After that, a second pass applies the margin and the header's sectionSizeHint, capped at maxWidth. The old special case for zero rows is probably safe to drop, because the function returns early when there are no rows. I still want to confirm that before relying on it.

For the measuring itself, caching whole strings is pointless, since names and numbers are mostly unique. The letters repeat, though. For text made only of characters below U+0300, which covers everything a German register holds, I will add up per-character advances. Each advance is looked up once in a small hash and measured with QFontMetricsF, so no rounding builds up. I round up with ceil once, at the end. Kerning only narrows such text, so the sum is an upper bound and a column is never too narrow, only possibly a pixel or so wider. Any character at or above U+0300 (combining marks, surrogates, everything else) makes the whole string fall back to full shaping with QFontMetrics. A per-character sum would be wrong there: a combining mark adds no width when shaped, but measured alone it might.

I will keep this helper in an anonymous namespace next to FitColumns and give it no outside name. Empty strings give zero, as before.

The existing test compares each fitted width with the view's own sizeHintForColumn and the header hint, within 2 pixels either way. That must become one-sided: never narrower than the measurement (allowing 1 for rounding), and at most a few pixels wider. I will also change "Ätna" into "A" followed by U+0308, so the full-shaping fallback is exercised and a wrong per-character width would show up. The check that no column exceeds the requested maximum stays.